Loading a large length list today means the whole file's bytes are read into memory, then decoded into a second full copy as text, and then converted into the editor content. That is a third copy. For a list with millions of lines, peak memory is several times the list's own size, and the per-line index adds to it. Large lists should load with little more memory than their final text. The content must stay exactly as it is now: same line endings, same cut at a NUL, same line count.

Right now RichEditText::fromText gets the fully decoded text in one view, copies it into a new QString while normalising CR LF, lone CR and lone LF to LF, stops at the first U+0000, and then make() counts the '\n' characters again. The loader calls readWholeFile and decodeLengthList before that, so the raw bytes, the decoded text and the content all exist at the same moment. Data::index also reserves and stores a start offset for every line. I'll add a nested RichEditText::Builder that takes the text one piece at a time, normalises each piece into a single growing QString and counts line ends as it goes. make() gets an overload that takes that count, and fromText becomes a single append. The loader can then reserve one character per byte of the file, read chunks through a streaming LengthListDecoder and feed them in. It stops as soon as append reports a NUL. I'm putting the normalising inside RichEditText instead of having the loader concatenate decoded strings, because the line-ending rules then live in one place.

The tricky case is a CR that ends one piece while the LF that pairs with it starts the next piece. That pair has to count as one line end, so the builder keeps an m_afterCr flag across appends. Empty pieces must leave the flag untouched. After a NUL, nothing more is accepted. Separately, the index will keep the start of only every 64th line, and lineCount needs a look so it works without the full table. Tests should check that any way of splitting the input into pieces gives exactly the same content and lineCount as fromText. They should include a CR|LF split, a NUL inside a piece, and line lookups on either side of each 64-line stride boundary.